Each floor-1 script call walks every rule of the customer's route, and then every entry-door rule, only to skip those whose step range doesn't cover the current step. A visit takes many steps, so this repeats needless work on each call. Each call should touch only the rules that apply on its step, with behaviour exactly as it is now.

Today applyRules takes a RuleList and loops over it. It stops at the first Act::None entry and skips any rule where step falls outside from..to. findRoute returns a Route, and entryDoorRules returns a bare RuleList, so both calls in runFloor1Script pay for a full scan. I'll precompute, per route, which rule indices apply on each step, keeping table order, since overlapping rules must still fire in the same sequence. A fixed array indexed by step from 0 up to a last-step constant of 118 is cheaper than building a map. Each step gets a small count plus an index array sized 5. findRoute and entryDoorRules then return this indexed form, and applyRules reads the step's slot directly.

Edge cases matter. A step past the last one, or a negative step, has to give no rules and not read out of bounds. scriptStep probably keeps climbing past 118, so that must hold. Whoever builds the index also has to check that no step collects more than 5 rules and no rule's `to` goes past the last step. That check still needs a look where the tables are defined. A test should compare the indexed lookup against the old linear scan for every step, including out-of-range ones, and for the entry-door rules too.